When at least one recorded chunk lies whole in one run, chunks that need joining across fragments lose a source of placement: runs that no located piece vouches for are only considered when no chunk is located at all. The kkad box in front of each chunk still places the next one, so those joins should use that distance whenever it is known, from the located chunks or from the first box.

Today `find_recording_chunks` sets `to_box` from `box_distance` over the located chunks. It sets `box_to_chunk` only when `n == 0`, a first credible description exists and `between` is nonzero, by asking `box_to_chunk` about the first box. In `joined_chunk_at` the unvouched window is used only when `ch->box_to_chunk` is nonzero. So once any chunk is located, the box-to-chunk distance stays 0 and that search never runs, even though `between - to_box` already gives it. My plan is to move the pairing into one helper, `box_distances`, next to `box_to_chunk`, so other callers get the same rule. If the located chunks give `to_box`, then `to_chunk` is `between - to_box`. Otherwise the first box gives `to_chunk`, kept only when it is below `between`, and `to_box` is derived from it.

Edge cases: with `between` 0, `to_chunk` stays 0 and `to_box` keeps whatever `box_distance` returns. Whether `box_distance` can exceed `between` still needs a look, because the subtraction would wrap. I also want to reword the comment in `joined_chunk_at`. Tests should cover a recording with located chunks where a cut chunk now joins through an unvouched run, and the `n == 0` case behaving as before.